The kind-selector fuzz check wrongly treats text like "a , b" as a plain comma-separated list of kinds and expects it to match exactly those kinds. In the real selector grammar, a blank after a name starts a descendant combinator. So the check's oracle disagrees with the parser and raises false failures. The oracle should accept blanks only before a name and at the very end, never before a comma.

Right now plain_alternatives reads a name, looks up its id with kind_id_for_name, skips any spaces, and returns the ids if it has reached the end. If it has not reached the end, it needs a comma. That means "a , b" counts as a list of two kinds. The harness then asserts that the selector matches exactly the nodes of those kinds. But the parser reads the blank after "a" as a descendant combinator, unless nothing but blanks follows. So it sees something like "a" followed by a selector starting at ", b", which is not a flat alternative list at all. The oracle is modelling a grammar the parser does not implement.

The fix I want is to record where the name ends before skipping blanks. Trailing blanks stay fine: if the skip reaches the end of the text, the ids are returned as before. Otherwise the comma has to come directly after the name, with no blank skipped. Blanks after a comma, before the next name, still work because the loop skips them before reading a name. I am choosing to make the oracle refuse these inputs rather than trim the blanks, because the oracle has to mirror the parser, not correct it. I also update the header comment and the function's comment to state the narrower rule. Useful inputs to pin down are "a, b", "a ,b", "a , b", and "a, b  ".